The shell's root widget and the export menu carry public accessors whose only callers are the shell tests: one hands back the widget of the current view, the other the export drop-down. They widen the production interface purely for test convenience and invite production code to reach into view internals. I want them out of the public surface. The tests must keep checking the same things: which view is on screen, that views are rebuilt or kept as expected, and whether the export drop-down is showing. They should do so from the outside, the way a user would observe the widgets.

Today the shell tests ask the shell for its internals directly. They call currentViewWidget() on the app (or on root in the error-boundary test) to get the view widget. They keep the ExportMenu pointer returned by its constructor so they can call dropDown() on it. These calls appear in the test that checks only the current view exists, in the placeholder test for an unknown view, in the redraw-failure test, and in the test about application-wide filters ending with the state they use. If the accessors leave the production classes, each of these call sites needs another way to reach the same widget.

For the current view, I'd rather not copy a widget-tree search into every test, so I'll put one small helper in the shared test support area. It takes the top-level shell widget and returns the view that is currently shown. It has to accept a plain QWidget pointer, because one test holds a unique_ptr (app.get()) and another holds a raw root. It must also tolerate returning nothing, since the tests wrap the result in QPointer, ASSERT on it, or qobject_cast it to UnderConstructionView. I could keep the accessors and make the test a friend, or guard them behind a test-only build flag. Both keep test knowledge inside production headers, which is what I'm trying to remove.

The tricky case is the sequence that switches views. After navigating away, the old view is detached but only deleted once DeferredDelete events are flushed. Clicking the same nav entry twice must give back the identical widget. Coming back to the dashboard must give a different one, and that comparison runs before sendPostedEvents. So the helper must identify the view actually placed in the workspace, not whatever child happens to be found first. I still need to check how the workspace holds its view, probably by object name or by position in the workspace layout, so that a detached or not-yet-deleted widget is never picked up.

For the export menu, I no longer need the menu pointer, so the construction becomes a bare new parented to the window. The check finds the drop-down by its object name "exportDropDown" under the window and requires it to exist and be visible. That is a little stricter than the old non-null check. It now also catches a drop-down that exists but is hidden, which fits the intent that it is still open. I have to confirm the drop-down really carries that object name and is created as a descendant of the window. If it were a separate top-level popup, findChild from the window would miss it.

Beyond the tests, the production side loses currentViewWidget() and dropDown() once nothing calls them. I need to search the project to make sure no production code depends on them first. The new support header has to be reachable from the test target's include path, and its source added to the test build if it isn't header-only.

The tests themselves should keep pinning the same behaviour. Only the current view lives under the shell, and reselecting an entry keeps the same instance. Returning to an entry builds a fresh one, and the old ones are gone after deferred deletion. An unknown view shows the placeholder named after it, and a failing redraw surfaces the error page. With the root view state reset, a click elsewhere no longer closes the export drop-down, which is asserted by the drop-down remaining visible.